When the daemon refuses a value as too large for one reply, it says nothing about how big the value is, even when the request asked for that value's length. A reader that leaves such a value out wants to report its size, so a refused length request should still carry the value's length.

In serve_value, a value whose bv_len exceeds COMM_DIR_MAX_BINARY_VALUE or COMM_DIR_MAX_STRING_VALUE is refused with COMM_DIR_SVC_VALUE_TOO_LARGE before anything is written, so word stays unset even for a length request. The search tool is about to read an attribute's values one by one and leave out the ones that are too large, recording each with its length. It needs the daemon to say that length. I keep the refusal whole and do not cut the value, because a partial value would look like real data. Only a length request gets word set, and the value goes nowhere.

bv_len is a ber_len_t and may be wider than UINT, so I clamp it with std::min against UINT_MAX. That needs <climits>. The library reads no word of a refusal, so existing callers are not affected, though the reader on the other end probably needs a check that it actually takes word from a refused reply. A test should ask for the length of an oversized value and expect VALUE_TOO_LARGE together with the true length. It should also ask for the value itself and confirm that nothing of the value is sent.